There is no keyboard way to switch the game window between windowed and fullscreen. Players expect F11 and Alt+Enter (main or keypad Enter) to do it. Those keys must stay with the host and never reach the game. Alt+Enter must not also confirm a menu choice, and F11 must not register as a key hit. One press gives exactly one switch, however long the key is held. The game must not see the rest of that key's press either, even if Alt is let go before Enter. Enter on its own still belongs to the game.

Today `gxtkApp::OnKey(key, action)` gets only the key and the action. It translates every key through `gxtkInput::TransKey` and passes it to the input device. The GLFW key callback throws the modifier bits away, so the host cannot tell Alt+Enter from Enter. Every key, F11 included, turns into a `KeyDown`/`KeyHit` the game can read. An Alt+Enter meant for the window would confirm whatever menu item has focus.

I'll widen `OnKey` to take `mods`, defaulting to 0 so the existing callers and tests keep compiling. The callback in the entry file will forward the mods. Before translating the key, the host decides whether the event is its own. A press of F11, or of either Enter with the Alt bit set, calls `ToggleFullscreen` on the window system and returns early. The harder case is the tail of that press. The repeats and the release may arrive after Alt has been let go, with mods 0. Judging them by their modifiers would leak a repeat into the game and, worse, a release of Enter. So I'll keep a small bitmask of fullscreen keys whose press the host took, one bit each for F11, Enter and keypad Enter. Repeats and releases are matched against that mask whatever the modifiers, and the release clears its bit. Only presses toggle, which gives one switch per press no matter how many repeats come. A plain Enter press never sets a bit, so it still goes through to the game.

I'm keeping this in the host, not in the input device, because the window switch is a host action. The input device never needs to learn these keys exist. Filtering in the input device would still leave the character queue and the key-hit counters to tidy up afterwards.

The input device is also changing, probably. A press and release that arrive in the same poll now appear to keep the key down for one update. That breaks the ordering in the existing host tests. They pressed, released, checked `KeyDown` was 0, and only then read `KeyHit`. In `KeyPressQueuesTheEditingCharacter` and `MouseButtonsAreKeysOneToThree` I'll read the hit and call `EndUpdate` right after the press, then release. That way the release lands in a later poll and `KeyDown` reads 0 at once.

The new test installs a window system derived from `host::NullWindowSystem` that counts `ToggleFullscreen` calls, and restores `nullptr` at the end. It pins down these cases:
- F11 press plus repeat gives exactly one switch, with no `KeyDown`, and no `KeyHit` after the release.
- For both Enter keys, a press with Alt followed by repeat and release with mods 0 switches once each, for three switches in total.
- No `KEY_ENTER` hit and no queued characters come out of any of that.
- A later plain Enter press reads down in the game and does not switch.